The GML reader is too lenient in one place and too strict in another. An edge whose source or target names a node id that no node block declares is accepted today. Usually this means the file is damaged or cut off, and networkx and igraph both reject it. It should be an error that points at the edge. Nodes that appear after the edges naming them must still work.

Values like -Inf, -INF and +INF, which igraph and networkx write, should read as numbers. Error messages should quote key names and values in the same display form the other readers use.

The lexer decides which characters continue a number with is_number_char. That list holds digits, '.', '+', '-', e/E, x/X, the hex letters a–f and A–F, and a few lowercase letters plus 'N' for the inf/nan spellings. An uppercase 'I' is not in it, nor most other letters. So a token like -Inf or -INF or +INF is probably cut short after the sign, leaving a bare sign and a separate word. The value then fails where a number is expected. parse_float already understands these spellings, so the simplest fix is to let every ASCII letter of either case continue a number token and leave validation to parse_float. Growing the hand-picked list letter by letter would miss the next spelling someone writes. The catch is that text like 1abc now becomes one number token. parse_float rejects it, so it fails as "expected a number" with the whole text quoted. That looks acceptable to me.

The messages that quote user text, the key in value_after and the bad number in the number-reading path, concatenate raw token text today. Other readers are moving to shown_text for this, so that odd bytes or very long text come out in a consistent form. I'll include that header and wrap those two spots the same way, keeping the surrounding wording.

The main gap is undeclared edge ends. When an edge is read, records_.vertex(source) and records_.vertex(target) return a vertex number whether or not a node block declared that id. Nothing ever complains, so a truncated file silently gains vertices. I can't reject at the edge itself, because GML lets nodes follow the edges that name them. Instead, when an end is not declared at the moment its edge is read, I'll record it in a small list with the vertex and the edge's opening line and column. Once the graph's key loop finishes, before directions are assigned, I'll walk that list and throw for the first end that records_.is_declared still says is undeclared. Checking only at the end, rather than keeping a declared set and scanning every edge again, keeps the work proportional to the edges that were actually forward references. Afterwards the list is cleared.

For the message I'll quote records_.vertices[end.vertex].label. I expect that holds the id text for a vertex created only by reference, but I need to confirm records_.vertex stores the id there before any node sets a label. The location should be the edge's opening token, because that is where a user will look. A self-loop on a missing id pushes the same vertex twice, which is harmless since the first one throws. Errors come out in file order, so the earliest bad edge is reported.

The GraphML reader is changing alongside so that a node is declared where it starts, and it moves to shown_text as well. The GML behaviour should line up with that.

Tests should pin down these cases: an edge before its node still loads; an edge naming an id no node declares fails with the edge's line and column and the id in the message; and -Inf, -INF and +INF parse as numeric values, say as coordinates or weights. It is also worth checking that 1abc reports "expected a number" with the full token, and that a key with no value still reports its key name through the new quoting.